The scripted test driver for the desktop frame drops key and text events that the frame does not act on. The frame now takes its events in order and stops after a key that moves the keyboard or fires a shortcut, leaving the rest for the next frame, as the window's key watch does. Events that do not fit in one snapshot are also lost today. Tests need the driver to carry those events into the following frames, in order, so scripted typing matches what a real window delivers.

Today the harness builds one snapshot per frame. Its `press` calls `press_with_held_modifiers` on the input, and its `type` calls `add_typed`. After `frame_update`, `clear_one_frame_input` wipes every event. That made sense while a frame consumed all of its keys. Now `Frame_Step` reports `events_taken`: the count, from the first event, that the frame acted on before stopping after a key that moved the keyboard or a shortcut. The events after that point belong to the next frame. The harness discards them, so a test that types text and then presses a screen key in one frame would lose the tail. The snapshot also has limited room, so a long `type` string presumably drops characters once it is full.

My plan is to route every event through one `add_event`. It tries `input_.add_event`, and if the snapshot refuses it, or if anything is already waiting, the event goes to an `overflow_` queue. Checking for a non-empty queue keeps the order intact: a later event must never slip into the snapshot ahead of an earlier one that overflowed. After each frame I collect the untaken events from `events_taken` up to `event_count`, append the overflow, clear the queue, clear the one-frame input, and then re-add them all through `add_event`. Anything that still does not fit spills back into the queue. I build `type` from `text_event` per byte and `press` from `key_with_held_modifiers` so both use the same path. `events_waiting` gives tests a way to see the backlog.

Tests should pin down three things. Characters typed before and after a screen-switching key land in the right places across two frames. Text longer than the snapshot's room all arrives, in order. `events_waiting` drains to zero.